The INDI property reader can follow only one named device. It ignores text properties, and it never records which device a vector came from. A mount link needs to see telescope properties, and some of those are text values. It also needs to work without a device being fixed in advance. Make the reader handle both cases so a telescope mount can be driven over INDI.

Right now `start()` sets `m_inVector` only when the vector's `device` attribute equals `m_device`. Every other vector is dropped, and the device name is not kept anywhere. In `end()` only Number and Switch elements get stored, so a `defTextVector` or `setTextVector` comes out empty. The adjuster worked with this because it only reads numbers and switches for one named device. A mount link, probably driven through the new shared device link, must also take text elements, and it may start before a device is chosen.

My plan is to treat an empty `m_device` as "accept any device", copy the device attribute into `m_vector.device`, and insert trimmed text into `m_vector.texts` the same way switches are handled. The Vector struct needs `device` and `texts` fields in the header. A test should check three things: with a device set, other devices are still filtered out; with an empty device name, vectors from every device arrive with `device` filled in; and a text element's content comes through trimmed.